When I switch the output kind between the tab-delimited table and an SPSS data file, the output file name stays as typed. A name ending in ".dat" stays ".dat" after choosing SPSS, so the file is misnamed. The output name's extension should follow the chosen file kind, ".sav" for SPSS and ".dat" for the table, both ways, and other names should be left alone.

Right now optFile[1]'s toggled signal goes straight into chkHeader's setDisabled. That greys out the header box for SPSS, but nothing touches txtOutputFile. So "t.dat" stays "t.dat" after SPSS is picked, and the existing test even expects that after browsing. I want a real slot, optFile_Click, that does two things. It still sets chkHeader from spssChosen(), and it rewrites the path through a helper, outputPathForKind, that lives next to outputPathWithExtension. The helper swaps a trailing ".dat" for ".sav" or back, matching case-insensitively, and returns any other name unchanged. Keeping it a separate function makes it unit-testable.

The slot only calls setText when the path actually changes. That avoids firing txtOutputFile_Change for nothing. When the text does change, that handler runs, which is fine. The header's declaration needs the new slot. Tests should cover flipping the radio both ways with "m.dat", the browse case now expecting "t.sav", and the helper directly: "a.DAT" becomes "a.sav", ".txt" stays, and ".dat" stays ".dat" when the table is chosen.